The remessa generator can only write files whose contents come from one query, one formatted line per row. Several layouts need more: several queries, reading the previous year's database, lines in another layout's format, or pre-run checks that mark the file as having errors or leave it empty. The run's period and kind are also not available to layouts. The discard-of-procurements file is added only in resends, and the GUI adds it by itself while the CLI does not. A module where no file was written still has its error log wiped. Files meant only for some run kinds still get written. The CLI prints no per-module totals. All paths should behave the same.

Today `generateFile` does everything inline. It runs `beforeQuery`, builds one `LayoutQuery` and, when `--sql` is on, prints it to the diagnostic log. It then opens a cursor on the read transaction and loops over the rows: validate, side effect, `formatLine`, `writeLine`, a log entry when characters are lost, and progress every 200 ms. Cancellation is polled once per row. The failure line number is the local `linha`. None of this can be reached by a layout that needs to drive its own output, so any richer layout would have to copy the loop and drift from it.

I'll move the engine's side of writing a file behind a `FileOutput` implementation. It owns `forEachRow`, `readAll`, `writeRow` (optionally in another layout's format, keeping the column mapping per layout) and `writeLine`. Every line goes through one place, so the Windows-1252 loss message, `SEQ`, error tracking, progress and cancellation are the same for every file. A layout with a `body` calls into it. A layout without one keeps the old behaviour: one query, one `writeRow` per row. `forEachRow` picks the previous-year attachment and transaction when the query is marked `anterior`, and the main query can run in the write transaction when the layout asks for it. Cancellation becomes an exception that is not a `std::exception`, so the cancel path stays separate from the failure path. It is caught on its own to abort the file and roll back the write transaction. The failure now reports rows fetched rather than lines written, because a body may read rows it never writes. The diagnostic text goes into a small helper so both paths print it identically. For a body, it is printed only when the layout also declares a `query`.

Checks registered for a file run before the body. Any failing check marks the file with errors, and one with `emptyOnError` skips the body. The `RunContext` gains `remessa` and `periodo` (computed by `periodoDe`), and a shared `RunCache` is passed into each `RowContext` so lookups can be reused across files.

Selection currently special-cases `DescarteLicitacao`: it is added only in resend, and only when no files were named. The GUI separately appended every file without a node after its predecessor, so the GUI and CLI disagreed. I'll drop the GUI loop and the resend special case and apply the general rule in `prepare`: in every kind, a file with `inTree` false follows the selection of the file just before it in `generationOrder`. The `narrowOnly` filter then keeps only the kind's default set. I'll check that the CLI's `--arquivos` no longer sets `narrowOnly`, so named files are exactly what gets written. The overall total still counts only tree files.

`FileInfo::declines` gives a kind rule: such a file only advances the overall bar, like a stub, and gets no row. In `generateModule` I'll total the files written (not cancelled) and their lines, plus the log size, into a `ModuleSummary` that the CLI prints. If no file in a module was written, `cycle.finish` is told to keep the old log, so a resend or a partial run doesn't erase errors still pending.

Tests should pin down several things. Checking the predecessor selects the discard file in a monthly run too. A declined file produces no row and doesn't touch an existing file. A module with nothing written keeps its log and is absent from `modules`. Cancelling mid-body leaves a Cancelled row and no file. A failure reports the fetched row count. A check with `emptyOnError` produces an empty file and sets `existeErro`. A body writing rows in another layout's format gets that layout's columns.